Several source files in the dialog layout code, the view and the tests do not follow the project's formatting style. Some lines run past the column limit, some breaks are not where the formatter would put them, and one include list is out of order. Reformat them to match the formatter's output so that later diffs stay clean and style checks pass. Behaviour must not change.

In this file, the function that collects clipped or overlapping controls has two statements whose line breaks do not match what the formatter produces. The first is the `subControlRect` call that computes the group box label rectangle, which is broken right after the assignment. The second is the overlap message, where `.arg(...)` is wrapped inside its argument list. I plan to leave the label computation and the overlap test as they are and change only the wrapping. The formatter prefers to keep `const QRect rcLabel = ...` on one line and break among the arguments. It also prefers to put the chained `.arg` call on its own continuation line.

The other files have the same kind of problem: lambdas passed to `CBackgroundJob::Run` are over-indented, `.toStdString()` chains are wrapped in the wrong place, and `QStatusTipEvent` is in the wrong position in the include list. Probably the easiest approach is to run the formatter over the whole tree and check that only whitespace and include order change. No new test is needed. The existing layout and background job tests should pass unchanged, which shows that behaviour is the same.